This file does not match the project's formatting rules. Two includes are out of alphabetical order, and the listen URL assignment is wrapped even though it fits within the line limit. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The include block currently lists "ClubRoutes.h", then "ServerConfig.h", then "Secrets.h". That is not sorted, so a formatter that sorts includes would want "Secrets.h" ahead of "ServerConfig.h". In main, the listen_url construction is split after the equals sign, even though the whole expression fits on one line within the configured column limit, so the formatter would join it. Neither point changes behaviour. The URL string is built exactly as before from cl->host and server.port(). routes.page.public_url still falls back to it when cl->public_url is empty.

I am only moving lines to match what the formatter produces. I am not restructuring anything, and I am leaving the ftp_url logic alone. Reordering the headers should be harmless as long as they don't depend on each other's include order. That probably holds, but it is worth a build to confirm. No new test is needed. Running the formatter check and the existing build is enough to show that nothing else shifts.